The field model and the measurement recorder belong to the UI layers, and the recorder is handed the field layer's model by whoever builds it. Both should belong to the window's loop session, so the layers only present them. Then the session owns the data and the recording, not the presentation code.

Today FieldLayer constructs its own field::FieldModel from a clock and wires the polling cycle's answerDecoded and cleared signals into it. RecordingLayer builds a record::Recorder from a model passed in by the caller, plus the results folder read from settings, the locale and the clock. So main and the test must thread fieldLayer.model() into RecordingLayer, and the test injects fixedNow through FieldLayer. I want the window's session to own both objects. FieldLayer then holds a reference to window.session().fieldModel() and keeps only the views and the dump tooltip. RecordingLayer holds a reference to window.session().recorder(). The cycle-to-model connections move out of the layer, probably into the session. Both constructors lose parameters, so main and this test change to match.

Keeping the model inside the layer and only sharing the recorder would leave ownership split. The session outliving the layers is probably what makes plain references enough here, but I still need to confirm that lifetime. The comment that RecordingLayer must be created after the settings are read no longer holds as written. Whether the recorder still reads Results_Dir lazily belongs to the session and needs a look. The clock is no longer injected through FieldLayer, so the test's fixedNow has to reach the session, probably through the environment. The test should pin that the Record action still starts unchecked with its line hidden, and that toggling it reaches the remember callback.